The ending scene has behaviour nothing checks. Each of the four characters should get their own ending picture, and that picture should run its fade sequence to the end and then report that it has finished. The ending should also cope when its common script has no music entry: it should start, run silent, and log exactly one error that names the missing "BGM" entry. Today a wrong picture, a broken fade timing, a missing finish signal or a crash on missing music would go unnoticed. I want these pinned down so later changes to the ending can't quietly break it.

The menu test fixture can already start the game at a chosen stage through GameRules.STARTING_STAGE and GameRules.SELECTED_CHARACTER. There is already a test that the ending's pages finish once their chips have faded. Nothing yet checks what the ending does after that. The scene is a CGEnding with an event step. Around the 200-frame mark it should place one end picture in its MOVE_EFFECT list. That picture should be the character's own subclass: CGCmpZoundsEnd, CGCmpSayukiEnd, CGCmpMisakiEnd or CGCmpHitomiEnd. For the test to see this, the scene needs to expose its event step, its music handle and its move category. The picture needs to expose its phase and its two levels. Any of these accessors that don't exist yet I add alongside the test.

For the per-character test I loop over the four characters. For each one I initialise the game and wait up to 205 frames for event step 2. Then I walk the effect list and count two things: entries that are a CGCmpEndPicture at all, and entries matching that character's class. Each count must be exactly one, which catches both a missing picture and a duplicate. A lambda per case doing the dynamic_cast keeps the table short. I call game.Release() between iterations so each run starts clean. I only check the shared error log once, after all four runs, expecting no "[error]" lines. That also confirms each character's resource script loads without complaint.

The picture's timing is best tested on the component alone, with no scene around it. I construct a CGCmpSayukiEnd and call Move(16, 1.0f) until the global EndPictureFinished flag goes up, with a cap of 3000 frames. I record the first frame at which each phase appears. The expected numbers follow from the described sequence:
- A rises one step every fourth frame. It is 1 after frame 0, so phase 1 first shows at frame 4×254.
- B rises two per frame. Its first step falls on phase 1's first frame, so the 128th step, which reaches 255, puts phase 2 at 127 frames later.
- Throughout phase 2 both levels must read 255.
- The hold of 200 means phase 3 starts 201 frames after phase 2.
- B fades out one step every other frame, which takes about 510 frames. I allow ±1 because the start parity is unclear to me.
- The final hold of 100 ends 102 frames after phase 4 begins.

At the end the component must report GetExist() of 0 and set EndPictureFinished to 1. I reset the flag before and after the test, since it is global and would leak into other tests.

For the silent-ending case I need a copy of the content with the "Audio( BGM )" line removed from Ending/EndingCommon.cfg. I don't want to touch the shipped resources. So the fixture gets a helper, EditContent. It builds a local "Resource" tree in which each folder on the path to the script is a real directory, full of symlinks to its shipped siblings. The script itself is a real copy, minus the lines containing the given text. This is cheaper than copying the whole tree, and other tests stay unaffected. The alternative of adding a switch to the ending code just for tests would put test concerns into the game.

With the entry gone, initialisation must still return 1. GetMusic() must return -1, and the scene must still reach event step 2 within 205 frames. The log must hold exactly one "[error]" line and exactly one mention of "BGM". That shows the missing entry is reported once, by name, with no follow-on failures from trying to play a nonexistent track. The per-character test's check of GetMusic() >= 0 covers the normal path from the other side. I still need to look at whether the ending code already tolerates a missing BGM entry, or whether its loader needs guarding so it logs the error and leaves the music at -1.